Records that arrive on an MRM instance's topic are sequenced by the messaging service itself. The subscriber's topic never sees them, so it neither acknowledges them to the instance nor keeps them in its history. The instance therefore gets no acknowledgements at its window. A peer that lacks the tail of that topic and asks this subscriber for it (TAIL_LOST_RECOVERY_RQS) gets nothing back. These records should be taken the same way as other topic records: accepted in order, acknowledged at each window multiple, and kept so they can be resent. Gap handling that asks the instance or restarts its sessions must keep working.

Today `processMrmTopicMsg` does its own bookkeeping on `mrmSub`. It sets `lastMsgRcvdNs` and raises `highestMsgSeqRcvd`. When `lastAcptMsgSeq` is 0 it takes any sequence number, and otherwise it wants exactly last plus one. A repeat returns 0 and a gap calls `processMessageGap` with a recovery session id of 0. The function also ends recovery when `endRecoverySeq` is reached and logs a notice. None of this touches the `MessagingTopic` behind `subscriberTopicPtr`. That is the cause: acknowledgement and history live in the topic, so a record accepted here is never acknowledged to the instance and cannot be resent to a peer.

I could add acknowledgement and history calls next to the existing inline checks. That would leave two copies of the sequencing rules that can drift apart. Instead I'll hand the raw message to a topic entry point, `processMrmMessage`, which accepts in order, keeps history and acknowledges. It reports a gap through `FrameworkErrno::m_fwErrno` and an out-parameter. The service keeps only what is MRM-specific: deciding what a gap means for the instance's sessions and dispatching the command. I still need to check that the topic's version keeps the "start counting after a request" rule and the recovery-completion notice that the old inline code had.

The topic's result needs to be read carefully. `MSL_MSG_GAP` goes to `processMessageGap` with the gap size from the topic. I'll now pass `m.pubRecoverySessId` when `resendFlag` is set, because a resent record belongs to a recovery session and the gap should be tied to it rather than to 0. `MSL_INVALID_MSG_SIZE` is not fatal. The topic probably still takes the record and simply declines to hand out the embedded message, so processing continues. Any other error returns -1. After the call I compare `lastAcptMsgSeq` with its value before. If it has not moved, the subscription is not ready or the record is a repeat, and I return 0 without dispatching.

The embedded-size check moves as well. For `MRM_RECOVERY_DATA` the old code computed `HEADER_SIZE` plus the embedded body length and compared it with `dataLen - MRM_DATA_HEADER`. The topic now only hands out the embedded pointer when that size matches. So a null `embedded` is the drop condition, keeping the existing drop message. The length passed to `processMrmRecoveredData` becomes `dataLen - MRM_DATA_HEADER`, which equals the old value whenever the check passes. The minimum-length check before it stays where it is.

Elsewhere, the window the subscriber topic acknowledges at comes from `setNumUnackMsgMax`. That goes through `adoptPublisherWindow` on both handshake paths, and for the replication subscription it also adjusts the receive batch. This matters because the acknowledgement cadence now depends on that window being set on the MRM subscriber's topic.

A test should fix the window at 10 on an instance's local topic. It should publish enough to run a long session and then capture the SUBA acknowledgements as they leave. The acknowledged numbers must be exactly each multiple of 10 up to `lastAcptMsgSeq`. A raw peer then sends a TAIL_LOST_RECOVERY_RQS for the last 20 records, and the test checks that the first 20 sequence numbers to come back on the local MRM channel are those, in order. The existing lost-record cases still need to pass: a resend recovers the gap, and a refused resend restarts the sessions.